Answers from the OpenAI-compatible client carry no token counts. A streamed chat completion never asks the service for its closing usage chunk, and even when counts arrive, the client drops them. Callers that track cost or context size therefore see nothing for OpenAI-style providers. We want streamed answers to ask for usage and report prompt, completion and cached-prompt counts. Some compatible servers reject the extra request field with a 400. For those, the client should notice once, remember it for that base URL, and carry on without the field instead of failing every stream.

Today OpenAIClient derives from Client and implements Call and Stream directly. Body(req, stream) writes "model", the messages, any tools, "stream", then "max_tokens" and "temperature". It never writes "stream_options". OpenAIStreamDecoder turns each SSE line into StreamChunks through a std::function emitter. Nothing in it looks at a "usage" object. So OpenAI streams almost never carry counts, because the service only sends them when asked, and the decoder would ignore them anyway.

In the same piece of work the provider clients are moving onto a ProviderClient base. Each client implements CallOnce and StreamOnce, receives an EmitChunk, and reports through a TryFailure* whether the exchange broke or was refused. The Anthropic and HTTP proxy clients are already taking this shape. OpenAIClient should follow, with the same overrides, the decoder's Emit aliased to EmitChunk, and noteBrokenExchange/noteRefusal calls at the same points. Retrying and queue handling then live in one place instead of in each client.

For usage, Body gets an askUsage flag that adds "stream_options" with "include_usage" right after "stream". Its default is false, so existing callers and non-stream bodies stay unchanged. The decoder keeps an optional TokenUsage that is overwritten by the latest counts seen. Many streams send "usage": null on every chunk, so a null or absent object is not counts, and one reader should treat it as nothing. A new Finish() emits the counts once, after the last line, rather than mid-stream. The reader takes prompt_tokens, completion_tokens, and prompt_tokens_details.cached_tokens into CacheRead.

The refusal case is where I could guess wrong. I could drop the field for any 400, but a 400 can mean many things. Instead I only mark a base URL as refusing when a request with "stream_options" got 400 and one without it did not. That suggests an openStream helper that can retry without the field. The refusal set is process-wide, keyed by the trimmed base URL, behind a mutex. It is intentionally leaked so that calls still running at exit stay valid. RefusesStreamUsage exposes it. SetStreamUsage lets the factory decide per client before the client is shared. It is a plain bool with no locking, so it must not change afterwards.

Tests should pin down several things. The exact body key order, with and without askUsage. The decoder ignoring null usage and emitting the last counts only from Finish. Cached tokens being read when present. A stub HTTP client that answers 400 to the first body and 200 to the second should show the retry happens and that RefusesStreamUsage becomes true. A second stream to that URL should then omit the field.